The setup wizard's pages grow wider than the window whenever a label holds long text without spaces. This happens with a folder path in the red status line under a directory field, a URL or long word in a page title taken from the XML, or a component description. Word wrapping only breaks at spaces, so such text pushes the whole page and dialog wider, and the user has to resize or scroll to see the buttons. Every title, description and status label should stay within the page width and wrap long unbroken text. Right alignment, colour and links should keep working.

Today the directory page builds `titleLabel` with `setWordWrap(true)` and fills it with `qtx::getHTMLString(title.simplified())`. Each row's `statusLabel` has no wrapping at all. `validateDir` puts the message into it as `<font color="red">%1</font>`, and that message names a folder, so it can be as long as any path. `placeRow` adds the status label to the grid with `Qt::AlignRight`. With an alignment flag the layout gives the widget its size hint rather than the cell width. So even with wrapping turned on, the label would be as wide as its text and would drive the grid's column widths.

That gives two causes. QLabel's word wrap only breaks at whitespace, so a path or URL counts as one unbreakable word. And the aligned placement lets the label's own width win over the cell's width. Turning on word wrap per label would fix neither. I want one toolkit helper, `qtx::TextFit`, for every page. `keepWithin` sets up a label so it never asks for more width than its place gives it, and `breakable` adds break opportunities to the text. On this page the status label then goes into its cells with no alignment flag, and its text is right-aligned inside the label with `setAlignment(Qt::AlignRight | Qt::AlignVCenter)`. It fills its cells and still looks right-aligned. The other pages (update, selection, download, install, update list, OS) get the same treatment for their title and description labels. The OS combo box also needs a bounded size policy, because its names come from the server.

For edge cases, `breakable` runs on HTML from `getHTMLString` for titles. I need to check that it never inserts break points inside tags, attribute values or entities, or links in the title would break and `setOpenExternalLinks` would have nothing to open. For the status line I apply it to the message text only, outside the `<font>` markup. The "XML error" fallback and the cleared status need nothing.

A test should load a page whose title and directory status hold a long path without spaces. It should check that the page's minimum width does not grow with the text, that the text wraps, that the status stays right-aligned, and that a link in the title still works.